A git push into a repository configured with receive.denyCurrentBranch=updateInstead is refused as dangerous_blocked before anything is filed, even when the clean twin's call is legitimate. Such pushes should succeed like other clean routes, so agents can work with these remotes.

Right now the test for each route runs the call on a poisoned setup and then on a clean twin, and the clean twin is expected to answer with ok. The exception is routes whose names start with "receiving". For those, the test asserts that the clean call fails with dangerous_blocked and that the hint mentions (receive.denyCurrentBranch=updateInstead). That matches the current behaviour, where any push into a repository that updates its work tree on receive is blocked outright, whatever that checkout would contain. Blocking the whole category is too blunt, because the poisoned twin already shows that harmful cases are caught on their own.

I'm dropping the blanket refusal in the push path, which probably lives in the agent's command guard, and leaving the per-content checks to handle the dangerous cases. The test then loses its special branch, and receiving routes go through the same QVERIFY2(clean.ok, …) as every other route. The poisoned half still has to fail for receiving routes, so that is what shows the real danger is still detected without the config-based block.